When the recording drive fills up, the recorder recycles old records to make room. The browsers' footage cache can sit on the same drive, and it is left untouched. Recordings get deleted while disposable cache files stay. The cache should be emptied first, so records are recycled only when that is not enough.

Right now the web server control builds the footage routes in prepareFootage and hands their answers to the server, but nothing outside it can shrink the cache. The recorder's recycling does not know the cache exists. I plan to give the recorder a releaseSpare callback in its options, set up in StationApp. It forwards to the web control when there is one and returns 0 otherwise. The web control then asks the footage service to release up to the requested bytes and reports how many it freed.

Freeing cache only helps if it is on the same filesystem as the records folder. So I stat both the folder and dataFolder plus "/FootageCache" and compare st_dev. I return 0 when either stat fails, when the devices differ, or when footage_ is still null because the service never started. A test should pin down each of these: same device frees bytes, a different device frees nothing, a missing cache folder frees nothing, and the service not started frees nothing. I still need to check that releaseCache on the service exists and reports bytes truthfully.